Several shared headers sit in directories that don't match their role. Analysis state lives under analog, app and window records under app, and waveform and limits data under plots. This blurs module boundaries and makes includes misleading. Shared state and data types should live in neutral directories (core, ui, results) that reflect what they are.

This file, apparently a test given its relative includes of the shared test-support headers, pulls in analysis_state.h from analog. It takes app_state.h and window_record.h from app, and limits_row.h and waveform_store.h from plots. These are shared state and data headers that many subsystems include, so their current homes suggest ownership that isn't real. Analysis state is used well beyond the analog engine. App state and window records are UI state. Waveform storage and limits rows are result data, not plot rendering. I'm relocating them to core, ui and results rather than adding forwarding headers in the old spots. Shims would keep the misleading paths alive and let new code keep using them.

For this file, only the include paths move. The kq5 namespace code and the other includes (startup, plot_setup, import_reader, curve_evaluation) stay put. Every other includer needs the same path updates: curve_record, plot_view_settings, run_state, limits_rows and the rest that move alongside. The build should pin this down. A full compile of the library and its tests should confirm no stale paths remain, and the existing tests should pass unchanged.